The bounds of a sort order's range get computed in two places. The list model has a private `rangeBounds()` that builds a low and a high record from the model's own file and order. `viewCursor` repeats the same steps inline: it clears two records and fills them from the order's range. These two copies could drift apart. If they did, a list would read different records from the totals and other readings built through `viewCursor`, and those must all read the same records. I want one shared way to get an order's range bounds for any file, used by both the cursor and the list model.

Today `RecordListModel::rangeBounds()` is a const member that works only on `m_file.desc()` and `m_order`. It returns empty vectors when `rangeComponents <= 0` or there is no `range`. Otherwise it sizes both vectors to `recordSize`, clears them with `clearRecord`, and lets `order.range` fill them. `viewCursor` is a free function that takes a `Table` and a `SortOrder`. It does the same work with local vectors under the same condition and then calls `c.setRange`. The header comment on `viewCursor` says every reading of a view is built there so each reads the same records. The duplicated range code works against that promise.

I'll lift the bounds computation out of the class into a free function. It will take a `FileDesc` and a `SortOrder`, and the `RangeBounds` struct moves out of the class's private section into the header next to `SortOrder`. The struct keeps its defaulted `operator==`, because `keepsRowsAfterFailedRead` compares bounds. Its parameter type now names the free struct. I could instead have `viewCursor` call the member function, but it has no model, only a table and an order. So the function has to work on a file description, not on model state.

In `viewCursor`, I'll take "bounds present" to mean `!b.low.empty()`. That matches the old condition as long as `recordSize` is never zero, which I'll assume. The condition itself stays `order.rangeComponents > 0 && order.range`, now inside the helper. `reload` and `reloadAt` will call the helper with `m_file.desc()` and `m_order`, so what they compare is unchanged. The cost is no extra allocation per cursor, since the old inline code also allocated both vectors. Anything else that named `RecordListModel::RangeBounds` probably needs updating too. A test should check two things. A cursor over an order with a range reads only the records in that range. And bounds for an order without a range, or with zero components, come back empty.